The main window's project side is still a stub. The left column shows a bare list of open bases. The help tab is an empty page. The right column is a placeholder with nothing in it. The project shell also builds its own File and base menus and tool bar, so nothing else can share or extend them. We need the bases shown as a real project tree with its tool bar beside it. Help messages need a scrollable place to appear, and the element pages need a column to live in. Only then can the rest of the window show what the selection holds.

Right now TProjectShell owns everything it touches. Its constructor takes only the window and the settings. buildMenus and buildToolBar create the menus and tool bar through local addItem and addMenu helpers. buildLeftColumn puts a TOpenBasesView into the "Базы знаний (проекты)" group box. The help tab is a plain QWidget, and the right side is an anonymous "ElementPages" widget with no layout, under a comment that says it comes later. Nothing outside the shell can reach the help surface or the right column, so an element shell has nowhere to mount its pages. The menus are also private to the shell, so that element shell could not add its own commands to them.

I want the menus built once, in a TMainMenus owned by the main window, and passed into the shell by reference. The shell then only connects its commands to existing items: buildMenus and buildToolBar give way to connectMenus, and the local helpers go. I keep a reference to the menus rather than a copy, because the window outlives the shell and another shell will use the same object. TOpenBasesView becomes TProjectTreeView, and the accessor BaseList becomes Tree. The member name baseList_ stays, to keep the churn small. The group box layout changes to horizontal so the menus' TreeBar can sit next to the tree. The help tab becomes a QScrollArea wrapping a HelpPane widget. The right column gets a QVBoxLayout, and both are exposed as HelpPane() and RightColumn() so the element shell can place its pages there. One ordering detail matters: buildLeftColumn reparents TreeBar, so the menus must already exist when the shell is constructed.

Callers that used BaseList(), probably only the tests, need to switch to Tree(). MainWindow has to create menus_ before shell_ and elements_. A test should check that the tree shows each open base under its root after loading. It should also check that the tree bar sits inside the group box, and that RightColumn() has a layout before the element shell adds to it.